On the GTK backend, when a page links to or navigates to a resource served by one of the program's own registered URI schemes, and WebKit cannot display it, the result should be a download. Today that download never completes, because WebKit cannot download from custom schemes. Such responses should be saved through the normal download hook, just as ordinary HTTP downloads are, so apps can offer files from their own schemes.

Right now the webview's decide-policy handler just breaks out on a response decision. WebKit then turns any response it cannot display into a WebKitDownload. The window manager's start_download attaches a DownloadTracker to it. For a custom scheme that download cannot work. To fix it, the manager has to perform the download itself, by resolving the scheme handler and writing the file. The webview has to ask the manager before WebKit commits to a download. I'll pass a callback in WebviewSetup and store it beside on_close_request_. Giving the webview a reference to the manager would couple the two classes more tightly.

The check must apply only to what WebKit would actually download. So I'll skip it when webkit_response_policy_decision_is_mime_type_supported is true, when the callback is empty, or when the response has no URI. When the manager takes the response over, the decision is ignored. start_download needs the same check for downloads started another way, and it cancels WebKit's download there. The manager's download runs without a suggested filename, so the Requested event should carry an empty destination and let the hook name the file from the URL. A failed Finished event should still report the path, so any partial file can be found. Tests should cover the following: a displayable own-scheme page still renders; an undisplayable one reaches the hook once; and http downloads are unchanged.